The kStackOps table packs fourteen function pointers into a few wide lines, several per line. That makes it hard to read, hard to match against the fields of call_event_ops, and noisy to review when an entry changes. Each entry should sit on its own line, with no change in behavior.

Right now kStackOps is a constexpr call_event_ops built by aggregate initialization. Its fourteen function pointers, from eXosip_lock through stop_call_media, are bunched into columns about three per line. The binding is purely positional. A reader checking that, say, eXosip_call_build_prack lands in the right slot has to count across wrapped rows. Any insertion also reflows the whole block and hides the real edit in review.

I'll put one initializer per line and keep the trailing comma, so a formatter keeps the vertical layout and future additions stay one-line changes. Designated initializers would make the mapping explicit. But whether they fit depends on the C++ standard the project builds with and on the exact field names of call_event_ops, which I would need to check. So I'm leaving that out, and the order and values stay exactly as they are. Nothing else needs to change. The existing tests should keep passing unchanged, since behavior is the same.